Filling a calculation with many blocks through PutBlock gets slow: each new block triggers a full re-sort of the block list, so the cost grows quadratically with the block count. Putting a block should stay cheap. The saved order must still be by type and serial, with duplicates behind their equals.

Today PutBlock emplaces the new AnsatzBlock at the back of blocks_ and then calls Sort() on the whole list. With up to kMaxBlocks blocks, filling a calculation one block at a time becomes quadratic. Usually the list is already in order, so I can find where the block belongs by binary search and insert it there. upper_bound with Before places it behind any equal keys, which is where a stable sort after appending would leave it, probably matching Sort(). The list is not always ordered, though: deleted marks can leave it out of order. So I check std::is_sorted with Before first, and if the list is out of order I fall back to push_back plus Sort(). The block is built as a local and then copied in, since emplace_back can no longer be the insertion step.

A test should mix the order of puts, including a deleted mark via DeleteBlock, then more puts, and check that Save() stores rows in type-then-serial order.